When a right or middle button is held on a graphic control, the periodic check for a lost left release sees the left button up and ends the press early as a left click. A held right or middle button should keep its press until its own release arrives, and that release should reach the primitive with the correct button.

This file is the test primitive that records mouse events. MouseReleaseEvent currently logs only the position, and it ignores which TMouseButton came with the release. The host fix stores the pressed button. It also starts the pressed-state timer only for left presses, and CheckPressedState fires only when the press was a left one. To pin that down, the test needs to know which button each release carried. So I store every released button in a public ReleasedButtons vector on the primitive. I keep the existing Record call and the OnRelease callback as they are.

The new host test presses right and then middle. It lets the event loop run for several PressedCheckInterval periods. Then it expects the primitive to still be pressed and ReleasedButtons to be empty. After the real release, it expects exactly one entry, mbRight or mbMiddle, and no pressed primitive. The test clears the vector between the two buttons.